The contacts program accepts --scale N and --fullscreen, but today they are only checked loosely and then passed on to the window system. A --scale of 0, or one too large to make sense, is taken without complaint. A bad CONTACTS_SCALE is not caught by the program's own argument checking, and an unusable setting could stand in the way of an import or export. Every such mistake should get one clear usage error naming the allowed range, and the setting should matter only when a window opens.

Right now ParseCommandLine skips --fullscreen and checks --scale only for digits, so "0" or a very large value passes. The values then go to the window system through argc and argv, together with $CONTACTS_SCALE. The window system finds the scale a second time and reads the environment on its own. As a result, our usage errors cannot name a bad setting. I want the parser to own both options: a scale field and a fullScreen field in CommandLine, and the setting passed in as a const char* that defaults to null so tests can feed it.

A whole number from 1 to 16 is the accepted range. I read it with from_chars and reject any trailing text or overflow. --scale beats the setting, and an empty setting counts as unset. The setting is read only when no import, export, sync-setup or sync is asked for. main then has to pass getenv, and the run path has to hand the parsed values to the platform. The app stops parsing the arguments again. Tests should pin down "0", "17", an overflowing value, "2x", the exact wording of the error, and that --export still works when the setting is "big".